The window probe used by the end-to-end tests can only click buttons, so a test cannot open an article by clicking its title in the article list. Tests that check how a damaged article body is shown need to do exactly that. After a click, the probe should also wait long enough for the page it opens to finish appearing before it captures or clicks again.

Today clickButton asks findButton for an item matching the label and gives up when none turns up. A list row is a delegate that shows its title as a plain QQuickText, not a button, so a step naming an article title never clicks. I'll keep the button search first and fall back to a recursive findText. It returns the first visible QQuickText whose text property equals the label exactly, and it skips hidden or fully transparent subtrees the way the button search probably does. The click then goes to the centre of whatever item was found. Matching exact text, and not substrings, avoids hitting a row whose title merely contains the label. The test titles are numbered, so "第 1 篇" and "第 12 篇" won't collide.

The second issue is timing. After a successful click, captureOnceShown is rescheduled after pollMs. A pushed page only becomes active after its transition, so I'll wait settleMs there instead. A test should open a seeded article by its title, in both light and dark appearance, and find the next expected text.